Several test files each carry their own copy of the same loop that scans the desktop for the first showing window of a given type, such as an alert or a file chooser. These copies are identical apart from the type and can drift apart. The tests should share a single lookup with one agreed rule for what counts as "shown".

In this test file, chooserShown and questionShown each walk juce::Desktop's components. They dynamic_cast each one to FileChooserDialogBox or AlertWindow and return the first that isShowing, or null. Other test files repeat the same body: alertShown, fileChooserShown and shownSettingsAlert. The only difference between copies is the cast target. The test-support header that already holds findWindow is the natural home for a templated findShownWindow, and each helper here becomes a one-line forwarder. I keep the local names rather than rewriting every call site, which keeps the change small and the test bodies readable. The file that defined alertShown also needs to include WindowSupport. This file probably reaches it already through testsupport; that still needs checking.

The isShowing filter has to stay. A chooser that is raised but not yet shown also sits on the desktop, and the old comment says so; I move that note into the shared helper. If findWindow already checks visibility, I could reuse it, but it keeps its own contract. No new test is needed. The existing chooser and alert tests should pass unchanged, because they pin down the same first-shown-of-type behaviour.